The helper that forwards game events to the services client still lets an lvalue event, such as the reference AddMetric returns, be silently copied on every record. Recording should only ever hand events over, never copy them, because per-event record cost is a stated performance goal.

Today RecordGameEvent takes its AnalyticsEvent by value and moves it into RecordEvent, whose parameter is also by value. That costs two move constructions per event. Worse, any caller passing an lvalue compiles without complaint and pays a full copy. RecordLevelUp avoids this only by convention: it builds the event in a variable and moves it, and its comment warns about the copy. Changing the parameter to an rvalue reference makes a stray lvalue a compile error and leaves a single move, the one into the services client's by-value parameter. I prefer this to a const reference, which would force a copy, or to keeping the by-value form, which still allows the copy.

The RecordLevelUp comment needs rewording so it explains the reason without implying the copy still happens quietly. The other callers of RecordGameEvent probably already pass temporaries or std::move, but each still needs a look. The main check is that the build compiles. BM_RecordLevelUp's wall-clock and CPU figures should not regress.